The message box layer offers only Ok, Ok/Cancel, Yes/No and Yes/No/Cancel. Code that hits a failing file operation cannot ask the classic "Abort, Retry or Ignore?" question and has to squeeze it into one of the other sets. We want a proper three-way Abort/Retry/Ignore prompt, error-styled by default, where closing the box counts as Abort.

Today the helpers in this file map a button set to its list of answers (messageButtonAnswers), name each answer (messageAnswerName), and choose what Escape or closing the box means (messageEscapeAnswer, which falls back to Cancel). The MessageButtons and MessageAnswer enums in the header stop at YesNoCancel and No. The new file-operations code probably wants to offer retrying a failed step, skipping it, or stopping the whole job, and none of the current sets can say that. I extend both enums and add cases to every switch over them, so each switch keeps covering every value. I also add a thin askAbortRetryIgnore wrapper around showMessage, following the pattern of askYesNoCancel. I default its kind to Error in the header because this prompt follows a failure.

The escape answer is the delicate part. This set has no Cancel, and returning Cancel from a prompt whose callers only expect Abort, Retry or Ignore would be a bug. So I map escape to Abort, the choice that does the least. The QMessageBox responder needs matching mappings both ways, and its default branch already falls back to messageEscapeAnswer. Tests should pin down the answer list and its order, the names "Abort", "Retry" and "Ignore", the escape answer being Abort, and a scripted responder's answer passing back through askAbortRetryIgnore.